Launch can only start executables that sit in the caller's own module folder, because it always puts that folder in front of the name it is given. Callers that need to run a program stored elsewhere, given as a full drive path, cannot do so. Launch should run such programs as given.

Today Launch builds the command line by quoting lumbrex::ModuleFolder(nullptr) followed by name, then appends each argument in its own quotes. If a caller hands in something like a full drive-letter path, the module folder still gets prefixed and the result is a nonsense path. I want Launch to recognise a name that already stands on its own and leave it alone. Plain names should keep resolving beside the caller.

The test I'll use is cheap: name is longer than 2 characters and its second character is a colon. The size check keeps name[1] in bounds and rules out a bare "C:". This catches drive-letter paths only. UNC paths, or relative paths with separators, still get the folder prefix. That may be worth widening later, perhaps with PathIsRelativeW, but I'm keeping to the cases I need. I should check which callers will now pass full paths. A test should confirm that a bare name still resolves beside the module and that a "C:\..." path is quoted unchanged.